Copying the selected results line to the clipboard does its own UTF-8 to QString conversion, and the table export code has the same kind of boilerplate around each row. The text a ListBox item holds should reach the clipboard through one shared conversion, unchanged, without per-caller view handling.

Right now `copyLine` keeps the value `table_.item(...)` returns in a local, views it as a `std::string_view`, then calls `QString::fromUtf8` with the data pointer and a cast length. The export helpers no longer hold items that way before viewing them. Now that the table export code treats items as plain `std::string`s, that dance is noise, and the byte-to-QString step belongs in one shared place. I want a `toQString` helper in a small Qt text header, so callers stop repeating the cast to `qsizetype`.

The item can be passed straight into the helper because the temporary lives until the end of the full expression, so it outlives the conversion. The `selected < 0` early return stays. An empty item should give an empty clipboard string. A test should check that copying a line puts exactly that item's text on the clipboard, including non-ASCII bytes decoded as UTF-8. Other places that build QStrings from item text probably need a look too.